In an online match, the joining player plays the right seat but sees its own well drawn on the left. Chain pop-ups and sound panning still follow the seat, so the joiner's chains appear over the wrong well and sound from the wrong side. They should follow the well each computer shows on its left.

Today OnlineRound::advanceRound builds each RoundSide with sidePan(side) and floatXs[side], indexed by seat. That is correct for the host, whose seat is LeftSide. The joiner's screen swaps the wells, though, so its chains pop up over the opponent's well and pan the wrong way. Game logic and the recording must keep using seats so both computers simulate the same thing. The fix therefore belongs only in presentation: OnlineRound needs to know which seat is shown on the left. I'll add a setter, showOnLeft, store the value in leftShown_ with a default of LeftSide so current callers keep the host's view, and map each side to its shown position when choosing pan and float x. OnlineMatchState::beginRound should call it with localSide_ right after begin.

For the test, I'll make one side's well chain twice and record each FloatTask x. With the default view, left-seat pop-ups should land left of screen centre and right-seat ones right of it. Showing RightSide on the left should swap them, and both chain pop-ups should share one x.